Today the TNEF decoder only reads from a stdio stream. Callers that already hold the bytes in memory have to wrap them in a FILE, and large attachments and the plain body get copied. A way is wanted to decode bytes straight from memory, ideally leaving the plain body and attachment data in place rather than duplicating them.

At present every buffer a result holds is the result's own. That is why hand_over, apply_property, release_pending and tnef_apply_attachment_attribute simply call free() on attachment or body data they replace or drop. Once a memory reader can hand out pointers into the caller's input, those free() calls would free bytes the decoder never allocated. I want a single place that knows the rule. A release helper in the memory header takes the result. It returns early for null and for the static empty block. It leaves alone any block whose address falls in [source, source + source_len), and otherwise frees.

I compare addresses as uintptr_t because the block may belong to another object entirely. The bound check is at - begin < source_len, so the one-past-end address counts as outside. The helper only needs a forward declaration of the result struct in the header.

Every free of body or attachment data has to go through this helper. I still need to look at tnef_free and check it follows the same rule.

Tests should pin down a few cases. Buffer and stream parses of the same bytes should give equal results. Freeing a buffer result should leave the caller's input untouched. An attachment whose data is replaced or dropped should not be freed when it lies in the input. Null data with size 0 should act as an empty input.